Today, a single bad line in hemo.ini throws away the whole file and every setting falls back to its default. That includes a dictionary service the user turned off on purpose, which quietly comes back on. A bad line should be refused alone and named with its line number, and every other key should still hold. If the dictionary line, or the file itself, cannot be trusted, the dictionary should stay off. The documented range for meaning_timeout should also be stated.

Right now load_settings works all-or-nothing. If the file does not parse, or is not a regular file of at most 1 MB, the loader returns the defaults and prints one line on stderr. So one typo can undo every other choice the user made. The worst case is a dictionary service they disabled in the file being switched back on. I want each line judged on its own. A line that fails is refused with its line number, both on stderr and in `problem`, which may now hold one line per fault, and the good keys still apply. When the refused line belongs to the dictionary section, the service goes off rather than taking the default. A file that exists but cannot be read gets the same treatment, because the off switch may be in it. A missing file still means plain defaults. Environment values and the extra CA file keep their current rules.

The header comment needs to say all this. The example block should give meaning_timeout's range of 0.1 to 600 so users know the bounds. The content-parsing variant used by tests probably needs the same per-line rules, and its comment still needs a look. Tests should cover three things: a bad line next to good ones keeps the good ones, a malformed dictionary line turns the dictionary off, and an oversized or non-regular file does the same.